Reading an account's invoice counter bypasses the data directory and goes straight to the disk. It misses the directory's checks, such as refusing a pipe or folder that stands where the counter file should be, and it cannot see writes still open in the current handler's transaction. Counter reads and increments should go through the data directory like every other file access. A missing or short counter should still read as 0, and reading should never create the file.

At the moment, currentInvoiceNumber and nextInvoiceNumber both call detail::readHead on files.counter() with Counter::kLength. They treat the number as 0 unless at least 4 bytes came back. The write in nextInvoiceNumber already goes through DataDir::write, so the reads and writes go through different paths. DataDir is becoming transactional. It journals, checks that the target is a regular file, and exposes readAt. Reads should use that same layer so they get the same errors and see the same state. The totals code is moving off readHead in the same way, so file_head.h can be dropped here too.

I'll add a small helper, readCounterRecord. It allocates kLength zero bytes, calls dir.readAt at offset 0, and re-zeroes the whole record if fewer than 4 bytes arrive. That keeps the old "0 when short" rule and means a partial read can never mix with stale bytes. Both functions then use getSingle on the result. currentInvoiceNumber now needs a const DataDir&, so the header declaration changes and every caller has to pass the directory. I still need to find those callers. Tests should check these cases: a missing counter gives 0 and leaves no file behind; a file of 1–3 bytes reads as 0; consecutive nextInvoiceNumber calls count up 1, 2, 3; and a non-regular file at the counter path throws FileError.